The supply generator names each vocabulary item `spec`, both in the local `Supply` record and in the loops that pick supplies and write invoice lines. Elsewhere the same kind of vocabulary item is being called `entry`, and the mixed naming makes the generators harder to read side by side. I want the supply code to use `entry` throughout for the picked `SupplySpec`. The generated data must not change at all: the same random draws, part numbers, on-hand amounts, prices and invoice lines.

Today `addSupplies` collects pointers to every `SupplySpec` from `Vocabulary::Supplies()` and picks between 4 and 12 of them with `pickSome`. For each pick it builds a part number from the prefix and 1000 plus 37 times the item's index, records an on-hand amount, and keeps a `Supply` holding the part and a `spec` pointer. The invoice code later reads `lowestCents`, `highestCents`, `description` and `unit` through `supply.spec`. The only issue is the name: the catalogue writer is moving its species items to `entry` as well, and I want the supply generator to match.

This is a pure rename. It covers the `Supply::spec` member, the range-for variable in the collection loop, the loop variable over the picks, and every `supply.spec->` access in the invoice loop. The `Supply` values are built by braced aggregate initialization, `{part, entry}`, which depends on member order rather than member names, so those initializers stay valid. I still need to search the rest of the file for any other use of `Supply::spec` that the compiler would catch. In the catalogue writer the same rename needs a careful look, because a `CatalogueEntry` local named `entry` is declared inside the loop that now also calls its species `entry`.

Nothing here changes the order or number of `m_random` calls. A test should run the generator with a fixed seed before and after the rename and check that the supplies table and invoice lines match exactly. That includes the part strings, descriptions, units, quantities, prices, categories and the 6% tax.